The next-map network test has the joiner wait for the dedicated server to close before he leaves. A server that closes now ends the joiner's game and sends him back to the multiplayer screen, so that order no longer works. The joiner should fly 256 frames of the next map while the server is still up, then leave, and the server should stop after him. Both should still exit cleanly.

In NextMapLoadsOnServerAndJoiner the host script sends "next map" from the dedicated console once the joiner is in. It then waits for the joiner to be in again and closes 20 frames after that point. The joiner waits until his log shows level QJDM04.ORF and frame=256. After that he waits, through run_WaitFile, for the server's sim.log to say "net close", and only then closes. That relied on a joiner flying on after his server disappeared. The hostile-flood test now expects a joiner who loses his server to log "game ended" and return to WndMulti. So the ordering has to flip: the joiner must finish his 256 frames while the server still runs, and the server must outlive him.

I'll drop the hostSim path and the wait on it. The joiner will close 20 frames after frame=256. The host will wait for the joiner to come in and then follow kRunAfterTheJoiner instead of a fixed close. I still need to check that this step really blocks until the joiner's process has ended, and does not just wait for a log line. If it fires too early, the joiner could lose his game mid-run and exit with a nonzero code. The test should still assert that the next map loads on both sides and that both exit with code 0. The 6000 time limits stay as they are.